The card driver's thread asks for a DSP's load. While answering, it reads a DSP process's DSP identifier and weight. Today the header marks every operation host-thread only. The host thread writes that identifier, so the driver thread's read can race with the write. That cross-thread read needs to be well-defined, and the thread notes need to say so.

The class keeps fDSPIdentifier as a plain int32_t, and its comment says "[host thread] for every operation". That is no longer true. The group's QueryForDSP is now documented as answering its load query from the driver thread, walking the type and process lists under their locks. The locks protect the lists, but not the fields of each process. So when the driver thread calls GetDSPIdentifier and GetWeightFloat while the host thread assigns or clears the identifier, the read is a data race. I make fDSPIdentifier a std::atomic<int32_t> starting at 0, which makes a lone word read safe without adding another lock to a path that is already nested inside list locks. I also update the header note to name the two getters that the driver thread may call.

The other fields (fConnectionValue, fIndexOnDSP, fDSP) stay plain. I still need to check whether GetWeightFloat reads any of them, or anything else the host mutates. The accessors probably need to use load and store explicitly, or at least compile cleanly against the atomic. A test should check that the identifier value round-trips unchanged and still starts at 0.